Every function that writes the history has to be handed the segment base and the last-two-draws state (`sp`) by its caller. These come from settings, and callers such as CLI update, rebuild, bundled fill and manual append can pass them inconsistently. The history document should own its segment base, with callers setting it once and validating it there, so each writer picks it up without threading parameters through. The test helper's contract has to describe this correctly.

Right now rebuildFromBackup, fillFromBundledHistory, appendManualDraw, cutToIssue and dropLastIssues each take a segmentBase and an sp, and runOnlineUpdate takes an sp. UpdateChoices and UpdateOptions also carry segmentBase, only to pass it along. I am moving segmentBase into a writer context that HistoryDocument owns. The document installs this context on its store when it is built and clears it in the destructor. setSegmentBase rejects any value that limits::validSegmentBase refuses and throws InputError. CliContext and MainWindow call it right after they open the document, so the writers read the value from the store. I drop the extra parameters and fields everywhere instead of keeping defaulted ones, so nobody can quietly pass a stale base.

The test helper seedHistory still accepts a segmentBase. Its comment needs to say that this base applies to that one replacement only and that the store's own writer context stays as it was. Otherwise a test could seed with base 0 and then assume later writes use 0 too. Tests should check that seeding does not change the context. They should also check that setSegmentBase rejects out-of-range values, and that writers pick up the document's base.